Render pipelines get the identity matrix from a small helper in the pipeline-states module that just forwards to the shared foundation identity function. Having two names for one value is confusing. Every pipeline should use the shared identity directly, and the duplicate should go away.

In the pipeline-states source, `Identity()` only returns `IdentityFloat4x4()`. The header exposes it as "the identity matrix, stored." The basic, stat, sky and geometry pipelines each pull it in with `using pipeline_states::Identity`. The wrapper adds no behaviour. It is a second name for a value the foundation layer already provides, and it makes those pipelines reach into pipeline_states to build a matrix.

I'll delete the definition and its declaration. `IdentityVertexConstants` will call `IdentityFloat4x4()` directly for its four matrices. Each pipeline drops its using-declaration and instead includes "foundation/identity_float4x4.h". I'm not keeping `Identity` as a deprecated alias, because that would leave both names in use. The values are unchanged, so rendering stays the same. Before removing the declaration I still need to search the project for other callers. A test could check that `IdentityVertexConstants()` still yields identity for world-view-projection, world inverse, world and texture transform.